The Environment Record form is too narrow, so its tab sheet probably cramps or cuts off what it holds. The form should be wider, with the sheet filling it and the "Create Environment File" button still lined up at the right edge.

Today the EnvF window is 340 wide. Its sheet sits at x 4 with width 332, which leaves a 4-unit margin on each side. The "Create Environment File" button sits at x 236 with width 100, so its right edge is also 4 units from the window's edge. I am widening the whole form by 68 units to 408. That makes the sheet 400 wide and moves the button to x 304, so both margins stay at 4. OK, Cancel and the action message string stay where they are on the left, and the height of 250 does not change.

I could attach a window resizer here, as the browses now do, but this record form has a fixed layout. A wider design size is simpler than teaching every control on the sheet how to move. The controls inside the sheet's tabs still need a look, to confirm they use the extra room. A test should check that the sheet and the button end at the window width minus 4.